The shared-strings table spends eight bytes per entry on offsets, even though its text can never reach 4 GiB. Large workbooks with millions of short strings waste memory on this. Offsets should take half the space, and nothing should break if the text limit is raised later.

Today SharedStrings keeps `offsets_` as a vector of 64-bit values, one per entry plus the leading zero. The text is already capped by kMaxSharedStringBytes at 1 GiB, and kMaxSharedStrings allows up to 16M entries. The offsets alone can therefore cost 128 MiB, and most of that is zero bits. Since every offset is a position inside `text_`, and `text_` stays under the byte cap, 32 bits are enough.

I narrow the vector element to std::uint32_t. In SharedStrings::add I cast `text_.size()` explicitly when pushing it. I leave a comment on the member naming the limit it depends on. I also add a static_assert next to the constants, so that raising kMaxSharedStringBytes to 4 GiB or more fails to compile instead of silently truncating offsets.

The cast is only sound if the byte cap is checked before `add` appends. The handler's `total_` counter probably does that, but it still needs a look. Any lookup code that does arithmetic on offsets should also be checked for widening into size_t.

A test should read a workbook with many strings and confirm each string comes back intact.